Two different helpers in the project are both called timeText. They behave differently, since only one of them says "never" for a missing time. When the sources are compiled or read together, the shared name clashes or misleads. Each helper should have a distinct name that says what it does, and the output must not change.

In this dialog, timeText formats a QDateTime as HH:mm:ss. When the time is invalid it returns the translated word "never". refresh() uses it for the last-answer and last-failure labels. The DataAge code has its own anonymous-namespace timeText. That one only calls toString and has no fallback for an invalid time. Alongside this, the local tr wrappers in several files are being replaced by a shared translation_p.h. This probably means translation units are being combined or built together. If so, two file-local helpers with the same name but different meanings would collide, or at least confuse a reader.

I am renaming rather than merging the two helpers, because they really do differ on invalid input. I call this one timeOrNever and the other clockText, so each name states its behaviour. Only the two call sites here change. A test should check that the dialog still shows "never" for an invalid time and HH:mm:ss otherwise.